Closing a Bluetooth connection freezes the window. After shutting our sending side, Close waits on the window's thread for the device to close its end, up to about eleven turns of 250 ms, and then pauses again. With a device that is slow to let go, the whole application stops responding for seconds. Close should return at once and leave the device time to release the link in the background. A new connection to the device must still wait until the old one is fully closed, unless that Open is cancelled.

Today Close shuts only the write side of m_socket, so that the device's close can still be read. It then calls WaitForPeerClose, which polls m_socket and drops incoming bytes until recv returns 0, a non-transient error occurs, or kPeerCloseWait (11 × 250 ms) runs out. After that it closes the socket and sleeps kClosePause. Only then does it close the record file and reset the channel. All of this runs on whatever thread calls Close, which is the window. So a device that never answers costs close to three seconds of frozen UI, plus the pause.

I still want the wait. Dropping it would let the next connect race a device that still holds the old link, and shortening it only trades a shorter freeze for more failed reconnects. Open already runs off the window's thread, so that is where the waiting belongs. Close hands the socket to a WorkerThreadSlot, m_closer. It takes the descriptor with m_socket.exchange(-1), so the endpoint no longer owns it and a later CloseSocket has nothing left to close. The worker waits for the peer, closes the descriptor, and then does the kClosePause sleep. The rest of Close, closing the record file and clearing m_channel, goes on without waiting. If the slot cannot start a thread, the same lambda runs inline, so the behaviour falls back to what happens today rather than leaking the socket.

WaitForPeerClose now takes the socket as a parameter, because m_socket is already -1 by the time it runs. It must also end early when asked, so it polls two descriptors: the socket and m_closer.StopDescriptor(). When the stop descriptor fires, it returns at once, and the lambda still closes the socket. That is what lets m_closer.Stop() cut the wait short in three places. CloseAfterPeer calls it first, so a second Close abandons the previous connection's wait instead of queueing behind it. The destructor calls it next to the receive and send slots. FinishClosing calls it once its wait loop ends.

On the Open side, FinishClosing runs right after BeginRun and before the channel lookup. It polls m_closer.IsAlive() every kCloseLook (20 ms) and stops early if OpenCancelled() becomes true. The sleep loop is crude, but Open is already off the window's thread and already checks for cancellation at intervals, so it matches what is there. I'll also expose IsClosing() in the header so callers can see that a close is still in progress.

Edge cases. A poll failure in WaitForPeerClose still calls Prompts().ShowError, but now from the worker thread. Whether that prompt path is safe to call off the window's thread needs a look. The error text, mentioning WSAEnumNetworkEvents, stays as it is. The kClosePause sleep now happens inside the worker, so FinishClosing also waits through it before the next connect, which keeps the old spacing between connections. The Close-time comment on kPeerCloseWait has to be reworded, since Close itself no longer waits.

A test should use a scripted peer that reads our end-of-stream but keeps its own side open, plus a way to see when our end has closed the connection. It should check three things. First, Close returns well before kPeerCloseWait. Second, the peer sees the connection closed only after the device closes its end or the wait runs out. Third, an Open that starts during that time waits for the close to finish, and gives up promptly when it is cancelled.